Repainting a window with many graphic child controls is slow when only a small area is invalidated. Every visible graphic control gets tested against every dirty rectangle, even controls far from the damaged area. Controls clearly outside the dirty region should be skipped cheaply, with the painted output unchanged.

In PaintWindowTree, the loop over Window->FGraphicControls checks that each control is still alive and visible. It then intersects every rectangle in Own with C->SurfaceBounds(), calling SurfaceBounds once per rectangle. With many controls and a fragmented dirty region, that is controls times rectangles work. Most of it yields nothing, because the controls lie outside every dirty rect. I'll compute one bounding box over Own before the loop by unioning its rects, starting from the first, or an empty TRect if Own is empty. Any control whose bounds miss that box is skipped outright. For the rest I'll fetch SurfaceBounds once and reuse it.

The box test is only a coarse filter. A control can overlap the box yet miss every rect, and the existing per-rect loop and the ChildArea.empty() check still handle that. An empty Own should give an empty box, so every control gets skipped. That needs a look at how TRect::Intersect treats an empty rect. Tests should pin down that the painted output is unchanged, and that a control lying between two separated dirty rects is not painted.